Opening a meet always builds the full swim index and its lookup structure, even when the caller never asks about swims. The main window's confirm only takes the meet's files and keeps its own copy, so on large meets it pays for an index it never uses. It also holds a session alive for its whole lifetime. Opening a meet should stay cheap and do only the work the caller needs, with identical answers for callers that do ask about swims.

Right now MeetSession::take parses the heat bytes into a HeatTable, records heatCount_, and then builds swimTable_ through buildSwimIndex. Straight after that it rebuilds index_ over the whole table. Every open pays for all of this. The main window's confirm only needs the bytes and paths. I want take to keep only the cheap heat count and drop any earlier table. The table and index should be built the first time swimTable() or swimIndex() is called. I'll hold swimTable_ as a mutable optional and make index_ mutable, so the const accessors can fill them. swimIndex() calls swimTable() first, and swimsOf goes through both accessors rather than the raw members. Resetting the optional in take matters: a second open on the same session must not serve the old meet's table.

A second idea is to keep building the index eagerly and just add a flag. That still leaves the window holding a long-lived session_, and the flag adds state without a clear benefit. So the window makes a local MeetSession in cmdKakutei_Click and lets it go once the files are read, and the header moves out of its include. This is not safe for concurrent use of one session, because a const method now writes. Tests should check that swimTable and swimsOf answer the same as before, and that a re-open rebuilds the table for the new meet.